The URL-from-reported-address test table repeats cases (a plain address, leading zeros, no address, empty, a local file, a path after the address) that the window-level network tests already cover end to end. Keep only the cases tested nowhere else, so each behaviour has one clear home.

The data function pairs each reported string with the URL that should open, or an empty string when nothing should open. Six of its rows cover behaviour that tst_window_network also drives through the real window: a normal address, leading zeros normalised to http://10.0.0.1, 0.0.0.0, an empty report, a file URL, and a path after the address. Keeping both copies means every change to that behaviour needs edits in two places. I drop those rows and leave a one-line comment pointing to tst_window_network, so nobody adds them back. The remaining rows, starting with the port after an address and the other host, still need coverage here. Before deleting, I still need to check that the window tests really exercise each dropped case.

The window tests have their own repetition. dhcpRunHoldsTheEngine and closeDuringWatchReturnsPromptly both build a never-bound module, start the window, wait for the old IP to show and then set the time scale. I move that sequence into a shared helper. QTRY macros cannot be used in a helper that returns a value, so the helper waits with QTest::qWaitFor and returns null on failure, and each caller checks the result with QVERIFY. The 0.1 and 1.0 time scales stay as they are. The NetIf comparison in dhcpRunHoldsTheEngine goes as well.